Big lists, such as a client's unpaid items, are read through the Qt SQL driver, which turns every decimal into a double before it is written back as text. We want a path that reads those lists through the MySQL C client instead. Before any screen relies on it, its rows must match the driver's cell for cell. That covers tabs and accents in names, long texts, zero dates, bound values, decimals with trailing zeros, and NULLs. The read must also recover on its own when the server has dropped the connection.

The test file already checks that QueryRows::read over a QSqlQuery gives grid rows whose cells are the text the driver gives for each column. The cases are tabbed and accented names, computed columns, NULLs, joins, dates and big numbers. Other code is starting to read lists through a C client path (ClientQuery in the sale-line records, a C floor in the bench). So the same guarantees have to hold for QueryRows::read called with a statement, its values and its columns, with no query object passed in.

I extend the existing data-driven test rather than write a parallel one. Every statement is then checked on both paths against the same direct driver read. Two new rows cover weak spots of a raw client read. One is a text longer than a column's first buffer, made with REPEAT(nombre, 200), which probably forces a refetch of a truncated column. The other is a zero date together with a bound parameter. The test only binds a value when the statement contains a question mark, and then Sql::consulta gets the same values as the client read.

One real difference must be accepted and written down. The driver's typed NULL integer (CAST(NULL AS SIGNED)) reads as 0 through value().toString(), while the C client writes NULL as nothing. So I build a second expectation from the direct query, using an empty QString where isNull is true. The client rows are compared to that, both as joined row text and as cells(r). I also check that widestRow and the number of tabsInCells agree with the driver path, so a tab inside a name stays in its cell and does not become a column break.

Numbers need their own test, because columns flagged as numeric go through number formatting. Trailing zeros must drop: 12.50 shows as 12.5 and 0.000 as 0. A product like 12.50 × 2.125 must come out as 26.5625. The test also includes a NULL column and a column named "falta" that the statement does not return, so a missing column has to behave the same on both paths. I compare the whole text of the client read against the driver read. I also assert the exact middle of the first row, so that both paths cannot be wrong in the same way without notice.

Dropped connections matter because a long-lived desktop session sees the server time connections out. The test reads CONNECTION_ID() through Sql::consulta, kills that connection with db->exec, and then runs a client read. The read must return the whole list exactly once ("García\t111Luna\t222" with no duplicates). Afterwards the connection id must differ, which proves the connection was reopened and not just ignored. The reopen probably comes from Sql::leer wrapping the read, as the sale-line records use it, but whether QueryRows::read goes through it still needs a look.

Both new slots have to be declared in the private slots list. The date handling for zero dates lives outside this file, in the sale-line records where isoDay returns no valid day. Here I only check that client rows match what the driver gives for such a column.